Every time a data node with a plain query (one without parameters) is processed, its SQL text is copied again and turned into a new string for the recordset. Nested data can run once per parent row, so this repeated work should go. Results and log output must stay the same.

Right now `Data` builds a local `std::wstring sql`. For a query without parameters this copies `node.sql`. It then wraps the text in a fresh `_variant_t` for `Recordset::Open`, which allocates a new BSTR on every call. The text never changes for such a query, so I can build the variant once in `Compile` and keep it on the `DefNode` as `sqlSource`. That is only valid when `def.params` is empty, so I need to confirm the parameters are gathered before that point in `Compile`. Parameterized queries still go through `FormatSql` each time. The formatted text goes into a local `_variant_t` that lives until `Open` returns. `Log` gets `node.sql` or the formatted text directly, with no copy.

The marked path through `OpenMarked` stays as it is. I am also dropping the bucket-count hint `{17}` from `m_params` and leaving it default-constructed. Its contents are unchanged, though performance could differ a little. A test should check that parameterless and parameterized queries still return the same rows and write the same log text.